The script engine still differs from Flash in several version-dependent corners, and nothing pins the expected behaviour down. From version 6 the string actions should count UTF-16 units with 16-bit codes, while version 5 counts bytes. String.split with no separator and with an empty one should behave according to the movie's version. `this` looked up by name should follow case rules and DefineFunction2 flags. Other cases are functions reaching their caller's registers, delete by path, case mapping beyond ASCII, Flash 4 movies seeing no globals, prototype-less objects equal to undefined, and watchers' old values. I want regression tests that fix each of these.

The value tests already check that string methods take 32-bit indices, but the string actions themselves (CharToAscii, AsciiToChar, StringExtract) are not covered per version. Flash 6 and later work in UTF-16 units with 16-bit character codes. A character outside the Basic Multilingual Plane, such as U+1F60B, therefore occupies two units and reads as U+FFFD. AsciiToChar wraps its argument, so 65616 gives "P". A lone surrogate gives U+FFFD and code 0 gives the empty string. StringExtract's start and count wrap as 32-bit integers, so doubles near 2^32 must land on small offsets. Version 5 counts bytes, so the first byte of U+611B reads as 230. I write one test that builds these with small lambdas and plays the same script as version 6 and as version 5.

Several other behaviours hang on the version too. Flash 5's split cuts at commas with no separator and keeps the string whole for an empty one, and version 6 does the reverse. `this` by name matches any case on a timeline before version 7. In a function it matches only when spelt exactly, and when DefineFunction2 preloads or suppresses `this`, the name falls through to the timeline in scope. A suppressed preload leaves register 1 undefined. Flash 4 movies should see no NaN or Infinity. I check Infinity with the old numeric equals against 0, so that an undefined value shows as "1".

Nothing here assembles a DefineFunction2 with chosen flags and register counts. I add a small Function2 helper that writes a header with no name and no parameters, followed by the register count, the two flag bytes and the body size. A full builder with parameter names is more than these tests need, because they only exercise flags and registers. I also need std::span for the register operand of StoreRegister, hence the new include.

For registers, the rule I want fixed is that registers past a function's own count belong to its caller. The caller stores 5 in r2. The callee, which declares one register, writes 7 to r3 and reads r2, and the caller then sees that 7. A preloaded _parent that does not exist on the main timeline takes no register, so _global lands in register 1 and typeof gives "object". For delete, a path with a dot or a colon deletes the last name from the object the rest names. A clip's hasOwnProperty should see its timeline variables.

Case mapping should follow Flash's tables beyond ASCII. Armenian, dotted capital I and the titlecase U+01C5 should map, but a letter Unicode added later, such as U+2C65, keeps its case. The same tables serve case-blind names before version 7, so a member set as ä is found as Ä in version 6 and not in version 7. An object whose __proto__ was set to undefined has no valueOf and should equal undefined, while an ordinary empty object should not.

The watcher case ties to the engine work on Watched. Today it takes the old value from the object's own properties only. It should take the stored value up the prototype chain without calling an addProperty getter, so a setter created over an existing 3 still reports 3. The log should read "3,5,". Each test asserts exact strings read back from the timeline, split by version where the behaviour differs, so that every edge stays pinned once the engine changes land.